The step list in the main window marks every step the letter check finds something on. Today it recomputes those marks on every single change to the findings list. A refresh of the check refills that list one row at a time, so one refresh triggers the marking over and over. The marks should be recomputed once per refresh, after the list has settled. Nothing should be marked while the window is being torn down, and that should hold without the destructor having to remember to cut the link by hand.

Right now ConnectActions wires the check list model's rowsInserted, rowsRemoved, modelReset and dataChanged signals straight to MarkStepsWithFindings. When RefreshLetterCheck runs, the list is probably refilled a row at a time, so MarkStepsWithFindings runs once per row. Every run except the last sees a half-filled list. The destructor also has to disconnect the model from this after FormDestroy, because the findings go with the pages and the marking must not chase them during teardown. That kind of manual disconnect is easy to break if the order changes.

I'll put a single-shot QTimer with a zero interval, owned by the window, between the model signals and the marking. Each model signal only calls start on the timer. Restarting an active single-shot timer pushes it back, so a burst of row inserts collapses into one timeout, and that timeout comes once control returns to the event loop. I considered a plain "pending" flag plus QMetaObject::invokeMethod queued, but that needs its own bookkeeping. The timer gives the coalescing for free. Because the lambdas use the timer as their context object, their connections die with the timer, and that lets me drop the explicit disconnect from ~TfrmMain. I need to check that the timer, as a child of the window, can't fire in the middle of FormDestroy. A zero timeout only runs from the event loop, so that should be fine.

A test should fill the findings model with several rows in one go and check that MarkStepsWithFindings ran once, after events were processed, with the final set of marks. It should also destroy the window with a pending timer and confirm nothing is marked.